When an export writes a MIDI file that fails to read back, the failure is reported only as a generic "reading the export back" error. The dawproject file already gets its own clear reason, and the MIDI file should get one too. The catch-all message should also admit that the export step itself can be what failed.

Today exportProblem checks the export folder, asks dawprojectProblem for a reason, and then, if that is empty, calls Readback::readMidiFile on the MIDI target purely for its side effect. A bad MIDI file throws, and the outer catch turns that into "reading the export back: ..." with no sign that the MIDI file was the culprit. The dawproject check already returns a descriptive string, so I'll give the MIDI file a matching midiProblem helper. It catches std::runtime_error, returns "the MIDI file does not read back: " plus what(), and returns an empty string on success. exportProblem then assigns its result to problem, the same way it does for the dawproject.

I catch only runtime_error in the helper. Other exceptions still fall through to the outer catch, whose text I'm widening to "exporting or reading the export back", because that try block covers more than readback. I should probably confirm that readMidiFile and readFile throw runtime_error and not something else. A test should feed in a corrupt MIDI export and expect the new message, and the cleanup of the folder should still happen.